The schema maintenance in the database layer currently reaches upward into the registers layer to fill the ECF register, and the Sped.db connection accessor lives in the app session code. This makes the database layer depend on higher layers. The layering should be cleaned up with no change in start-up behaviour.

Right now ManutencaoEsquema calls Sub_Preenche_Tbl_ECF(db, true) directly, so the db code includes registers/preenche_ecf.h. It runs that fill when the ECF register or its index was just created. Separately, bancoSped() is defined in this app file as a function-local static and declared in the session header. Anything below the app layer that wants Sped.db has to depend on app code. I am moving bancoSped() next to banco() in the database layer. I am also making the maintenance take the ECF fill as a std::function that the caller passes in. A link-time hook or a registration global would also work, but both are harder to follow than a plain parameter. If the callable is empty, the fill is skipped.

This file then passes PreencherTabelaECF, a thin inline wrapper in preenche_ecf.h. It also switches arquivos.h to base/. The demo generator and the tests must pass the same callable. The tests should check that the first run still fills the register and sets ecfPreenchida. They should also check that a second run queues nothing and inserts nothing.